The dedicated server's stats report lists each client's stream and datagram bytes, but it says nothing about how often a client had to ask for data to be resent. That makes lossy-network runs hard to judge. The report should also carry a per-client resend count. The bot is gaining its own stats file with echo-time figures, and those figures should be written in the same median/p99/max/samples shape the server uses.

Right now `statsReport` builds one JSON object per client holding `clientId`, `streamBytes` and `datagramBytes`. The tick figures go through a file-local `json()` helper in the anonymous namespace, which turns a `TickMonitor::Figures` into median, p99, max and samples. The per-client traffic struct now carries a `resendRequests` count. It probably gets filled where the server handles a client's resend requests, and that still needs a look. Adding the count is one more key in the client object, next to the byte counters.

The bot is getting a stats file that writes echo times through `TickMonitor::figures(echoMs_)`. It needs the exact same figures-to-JSON shape. I could copy the helper into the bot, but two copies would drift apart, and the server and bot files are meant to read alike. So the conversion moves onto `Figures` itself as a `toJson()` member in the tickmonitor sources, and the local helper here goes away. The three tick entries (work, period, jitter) then call `.toJson()` on the figures returned by `monitor_`. Keys and values stay the same, so the server's output doesn't change apart from the new per-client field. `samples` is still written as `qint64(count)`.

A test should check that the tick sections keep the same four keys after the move, and that each client entry in the report now has `resendRequests`. A bot running with datagram loss should drive that count above zero for its client.